The preset box works out which preset is in use by its name, and that goes wrong in several ways. When two folders hold a preset of the same name, the wrong one is selected. A modified state whose name matches no item shows a lone "*". A parameter change only marks the preset modified while the editor is open, and the mark appears only when the editor is reopened. After a host restore the box still shows the old name. A named pipe called like a preset hangs the load. The box should show the file actually in use, and should report modification and restores at once.

Today the box binds two `juce::Value`s to the state's `Current_Selected_Preset` and `Preset_Has_Been_Modified` properties and listens to the tree. On `refreshPresetList` it clears the items with `sendNotificationAsync` and sets its text to the stored name. If the modified flag is true, it sets the text to `getItemText (getSelectedItemIndex()) + "*"`. When no item is selected that yields just "*", and the "Gone"/modified test case currently records that as expected. Selection comes from the combo box matching text, so the first "Default" in item order wins even when the file in use is the top folder's Default.rcp. The queued notification from clearing is how a refresh after a host restore ends up loading a preset over the restored state.

The root cause is that the box identifies the preset by name and derives the mark from its own tree listener. I want the manager to own both facts: which file is in use and whether the preset is modified. The box then just asks for `currentPresetIndex()` and `isPresetModified()` and shows the result. When the file is known and unmodified, its item is selected whatever name its state carries. Otherwise nothing is selected and the text is the state's name, with "*" after it only when there is a name. An empty name falls back to "No Preset Selected". A host restore leaves the manager knowing no file, so the box shows the restored name without selecting or loading anything. I considered keeping name matching and preferring the preset in the top folder, but a name cannot distinguish files, and a folder preference would still guess wrong after loading from a bank.

The mark also has to move out of the editor. Any parameter change, whether from a knob, from host automation on the audio thread, or with the editor closed, must set the flag. The flag should be written on the message thread and end up in the saved state. Preset property edits, preset loads (including the values the parameter tree's timer writes back afterwards) and host restores must not set it. Because saving no longer needs the box, `savePreset` can take `nullptr`.

There are edge cases. A preset file with no preset properties should take its file's name instead of loading with an empty one. A `.rcp` folder and a named pipe must be refused without touching the state, and the box should go on showing "Default" rather than the refused item. The pipe passes an existence check, and opening it blocks waiting for a writer. The popup should tick only the item of the file in use and open with it in view, even among 120 entries and a same-named preset in a bank.

For the tests in this file, I move `runMessageLoopUntil` and `runMessageLoopFor` into the shared support header, since the manager tests need them too. I rewrite the duplicate-name test to check that the selected item maps to the top folder's Default.rcp. The display test becomes a table over whether the file is known, using `forgetPresetFile` to simulate a host restore and building a fresh box each time. A new table test covers the four ways a parameter can change, with the box held in a `std::optional`, and also checks that the saved state carries the mark. Another test covers restore, load and property edits leaving the mark off.

I extend the file-refusal test with a `mkfifo` pipe and assert the shown text after each refusal. The host-restore test now restores on another thread and then checks that nothing is selected, that `currentPresetFile()` is empty, and that the restored value survives. The load test also checks that the state equals the file's bytes.